The encoding utilities carry a second, buffer-based URL escaper next to url_escape. It has its own rules for truncation, zero-fill and NUL room, and probably nothing else in the project needs it. Drop it so url_escape is the single escaping interface, with fewer rules to keep straight and test.

Right now url_encode_len returns the escaped length plus one for a NUL, counting one byte for each plain character and three for each escape. url_encode zero-fills the caller's buffer and writes one byte or one whole escape at a time. It stops as soon as w + need + 1 would exceed cap, so it never writes half an escape. That is a lot of boundary behaviour for a C-style path. url_escape already returns the same escaped form as a std::string with no capacity to manage. I would rather delete the pair than keep both paths in step. A string result cannot truncate silently.

Before deleting, I still need to grep for any caller of url_encode or url_encode_len and move it to url_escape. The header declarations and their comments go too, but the shared comment about which bytes stay plain has to stay for url_escape. The UrlEncode test goes, along with its <cstring> include. The existing url_escape tests remain and cover the output.